The demo site's "today's" pages are too easy to pass. Real Bing pages today carry script code that builds "imgurl:" texts, so Bing's marker cuts script text from them. Real Baidu pages encipher the original in objURL, and their replaceUrl only names a copy. The test for today's pages should model this. It should check that no marker ever yields an http address from them, and that only each site's own rules find the full-size addresses.

For now, EachTodaysPageIsListedByItsOwnSitesRulesOnly expects ExtractImageUrls to return 0 for every today's page and every marker. That holds only because the demo pages have nothing a marker could latch onto. Once TodaysPage(0) carries Bing's script that builds "imgurl:" texts, Bing's marker (index 0) will cut exactly one piece of script text from page 0 of that set. So the count check becomes 1 for page 0 with marker 0, and 0 everywhere else. A count alone no longer proves the cut is harmless, so I also want the list file to contain no "http" at all after ExtractImageUrls runs. That pins down the real claim, that no marker ever yields an address from these pages.

The Baidu side changes meaning too. objURL will hold the enciphered original, and replaceUrl's ObjURL will name the thumb rather than the address. Only the site's own rules, decoding objURL, should find the full-size address, never the thumbnails or copies. I'm updating the comment above the test to say this. The harvest checks further down probably need a look to be sure they still expect the decoded addresses only.